A message that merely contains a system token can act as a command. The popup reads the action from whatever follows the seventh character. A reminder such as "Rappel:{:ShutDown:}", or seven blanks followed by "{:Restart:}", can therefore shut down, restart, suspend or log off the computer. The editor and scheduler may classify the same field differently.

Wanted: a token acts only when it follows "Lancer:". Any other message, or a "Jouer:" path, stays what it is, is shown whole, and performs nothing. An unknown token written directly after "Lancer:" is still recognised as an unknown action.

Today MessageContent::decode trims the field and splits it by its prefix. "Lancer:" gives a program launch, "Jouer:" gives a media launch, and anything else is a message. It returns a kind, a text and an action. The popup's own tests show that it decides the system action a different way: by the text after the seventh character, whatever comes before. A six-letter word with a colon, such as "Rappel:", followed by "{:Sleep:}" therefore puts the machine to sleep from what the user wrote as a reminder. That rule is the cause, and it is separate from the prefix test that decode already does correctly.

I want a single classification that the scheduler, the popup and the editor all take from decode, so that no caller slices the string on its own. Tightening only the popup's character check would leave two rules that could drift apart again. Giving decode the answer and having callers read its fields removes the position-based reading entirely. The other callers still need a look to confirm that none keeps a private slice of the field.

Decode also has to carry what the popup needs for its "Inconnu" case, so I am adding an unknownAction flag to its result. The popup rows mark "Lancer:{:Hibernate:}" and "Lancer:{:Sleep:}!" as unknown. In decode terms, the flag is set when text that begins with "{:" follows "Lancer:" directly but names no action: "{:Dance:}", or "{:ShutDown:}x" with a trailing character. It is not set when a blank sits between the prefix and the token, as in "Lancer: {:Dance:}". That case stays an ordinary program launch of that text. A known token, by contrast, is still recognised after blanks: "Lancer:  {:Sleep:}  " gives Sleep with the text "{:Sleep:}". The token must be the whole trimmed remainder, which is why "{:ShutDown:}x" performs nothing.

Several cases are easy to get wrong. These fields must all give Kind::Message with Action::None and the trimmed text intact:
- "Rappel:{:ShutDown:}"
- a message with a token further on
- a token alone
- seven blanks and a token
- the lower-case "lancer:{:ShutDown:}"
- a message with an unknown token

The seven-blanks case matters because trimming first leaves only "{:Sleep:}". That must still count as a message, not a launch. "Jouer: {:Sleep:}" stays a media launch of the path "{:Sleep:}" with no action. Beyond the flag and the message-versus-launch boundary, the existing rows keep their expected values: plain messages, launches, the four known tokens, and the prefix alone.

Other parts have to follow. The popup must take mode, action and the unknown case from decode. A message holding a token must open in message mode with neither countdown timer running, and it must never call the power interface or the desktop. Its Ok button must only ask for the tray window. A "Jouer:" token path must just hand that path to xdg-open. The text for a refused system action is being worded for each action.

In this test I am turning the data rows into a small helper lambda so the new column does not bloat every row. The rows pin down each of the boundaries above: known token after blanks, unknown token directly after the prefix versus after a blank, token fused with another word, and every non-"Lancer:" field that holds a token. Each row checks kind, text, action and the new flag together, so a regression back to reading after the seventh character shows up at once.